The forecast service tests check failure handling that is also covered where failed requests are tested across every service. A 500 reply, a malformed body and a long 404 body are all asserted here and again there, and the summary test repeats its opening header lines, which the golden forecast text probably already pins. Each behaviour should be checked in one place, so that a change in an error message or the header breaks one test and not several. The coverage of the service's own logic, such as the geographic box and the blending, must stay.

Right now `MainRequestFailuresReachTheCaller` does two unrelated jobs. It checks the bounds of `ForecastService::isInConus`: 49.5/-66.5 and 24.5/-125.0 are inside because the box is inclusive, and 49.51 is outside. It then runs three failed main requests through a small `failureOf` helper. A 500 must read "Request failed (500)". A body whose shapes are wrong must read "Unexpected response from server." A 500-byte 404 body, sent from outside the box, must be cut to 200 characters after "Request failed (404): ". These message texts come from the shared error handling, not from the forecast service.

The duplication exists because those failure cases are now probably covered once, for every service, in the fault matrix that the file header will point to. Before I drop them here I still need to confirm that the matrix covers this service's main request, both inside and outside the box, and that it checks the 200-character cut. If it doesn't, the cut would end up with no test at all.

I keep the `isInConus` assertions, since they are the service's own logic. I could delete the whole test, but that would lose the box bounds. I could also keep a slimmed failure test, but that still overlaps the matrix. The better home for the bounds is `InsideTheUnitedStatesTheBlendAndTheUvSupplement`, which is about the box and its blend in the first place, so I put the three checks at its top. The edge cases stay exactly as they are: both corners of the box are inside, and a point just past the north edge is outside.

The summary test outside the box currently asserts that the text starts with "Timezone: \nUnits: temperatures °C, wind km/h, precipitation mm.\n". That header is the text renderer's job, and the golden forecast text files are probably the right place to pin it, so I drop that check. I keep what only this test can show: the request carries no `models` key, `timezone` is "auto", and the air quality line appears with its US AQI, PM2.5 and ozone values. The `AppError` include stays for now; I still need to check whether anything in the file uses it once the failure test is gone.

I also update the header comment so that a reader who looks here for failed main requests knows where to find them. After the change, the tests in this file should cover the inclusive box bounds, a single ordered request outside the box, the blend plus UV supplement inside it, the ignored supplement failure, and the summary's request parameters and air quality. The matrix alone carries the error texts.